Several user-facing strings in the file name helpers are hard-coded in English and never reach the translation system. These are the open-dialog filter labels ("X Files", "All Support Files", "All Files") and the error shown when a command-line list file cannot be read. In a localized build they stay English while the rest of the interface is translated. They should be translatable like the app's other visible text.

Right now `OpenDialogFilter` builds each entry by joining `QStringLiteral` pieces around the upper-cased extension and the mask, so translators have nothing to pick up. `CommandLinePaths` writes its error the same way, as a bare literal with `arg`. These are free functions with no `QObject` context, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "TaskListOps", in line with the contexts the neighbouring code uses. The label part becomes one format string with placeholders, such as "%1 Files (*%2)" and "All Support Files(%1)". That lets a translator reorder the words instead of receiving fragments.

The pipe-separated filter syntax and the masks after the pipes have to stay untranslated. `FilterEntries` probably splits on '|', so a translator could break parsing by putting a pipe in a label. I keep the '|*.ext' parts outside `translate` for that reason. The existing "All Support Files(" wording, with no space before the parenthesis, stays as it is so current catalogs and tests don't shift. A test should check that, with no translator installed, the filter string for a sample extension list stays exactly what it was before. The unreadable-list error text should also stay the same. The extraction step for the .ts files probably needs a look so the new context is picked up.